The sweep list keeps only paths and tick marks, so it cannot say how many bytes the ticked files take up. Users want to see the ticked count and total size, for example "Ticked: 5 files, 7 kb", updated as ticks change. Rules that tick many rows should stay about as fast as they are now.

Today SweepList holds paths_ and ticks_ side by side. append takes only a path, and clear resets the two containers, drops the selection and bumps revision_. Nothing records a file's size, yet the library record carries one in its first four bytes when File_Fetch is present. To show a ticked total, each row needs its size stored next to its tick. So append takes a uint32 byte count, and a sizes_ vector runs parallel to the others, reserved and cleared alongside them. The ticked count and bytes go into tickedCount_ and tickedBytes_. I keep running totals rather than summing on every query, because the status line asks often and lists can be large. sizesKnown_ marks whether the sizes mean anything, since without File_Fetch those bytes are junk. clear has to reset all of these fields.

The harder part is keeping the totals correct wherever a tick changes. setTicked and the rule pass tickWhere have to add a size only on an unticked-to-ticked transition and subtract only on the reverse. Ticking a row that is already ticked must not count it twice. I will check tickWhere and any other bulk tick paths. A test should tick, retick, untick and clear, then compare the totals against a plain recount. A benchmark compares a rule pass that keeps the totals against a bare tick loop, at a tenth of the rows and at every row.